Most reductions in the module are not native yet. Only nansum, nanmean and ss have compiled kernels. nanstd, nanvar, nanmin, nanmax, nanargmin, nanargmax, median, nanmedian, anynan and allnan all fall back to corvane.slow, so calling them pays the slow-path price even though they share the same entry point and argument handling. These reductions should run natively, with results and errors that match the slow versions. That includes ddof for nanstd and nanvar, and it matters because these functions are the reason to use the library.

Today the module wires every reduction through `reduce_method<fn_...>` with a `reduce_function` that names it, gives it a kernel table and says whether it takes ddof. Ten of the thirteen carry `slow_only`, an empty `reduce_kernels{}`. The comment on it says such reductions are answered by corvane.slow. So the dispatcher finds no kernel and defers. Only nansum, nanmean and ss get `REDUCE_KERNELS(...)`.

The kernels themselves go in new headers for variance, extremes, arg extremes, median and NaN tests. This module only includes those headers and swaps `slow_only` for `REDUCE_KERNELS(name)` on each entry. Once no entry uses `slow_only` I drop it. The ddof flags stay as they are: true for nanstd and nanvar, false elsewhere. The accumulating walks also need to grow. Operations become values so nanvar and nanstd can carry ddof. Variance needs a two-pass hook that first computes the mean, then the squared deviations. anynan and allnan need an early exit once the answer is decided. Order-independent scans (NaN tests, extremes, argmin and argmax) can use a contiguous-run hook backed by short GCC vectors, while summing ones keep strict index order for reproducibility. I rely on `REDUCE_KERNELS(x)` expanding to a table built from names each header defines. I still need to check that every header provides exactly the names the macro expects, and which dtypes each one covers.

Edge cases need care. Empty slices and all-NaN slices in nanargmin and nanargmax should raise as the slow version does. nanmin and nanmax on empty input need the same handling. The early exit in anynan and allnan must stop on the right answer even for strided input. Median needs a scratch copy so it does not reorder the caller's array. nanmedian has to drop NaNs, while median propagates them. If a dtype lacks a kernel, the call presumably should still fall back to slow, and that needs a look in the dispatcher.

Tests should compare each of the ten functions against corvane.slow across dtypes and axis=None versus a given axis. They should cover C and non-contiguous layouts, empty and all-NaN inputs, and several ddof values. For float sums and variance, results should match bit for bit.